When a Save is refused and the daily log, or its copy, cannot be cut back, the line it leaves behind gets counted as a sale when the day is closed. The session is then booked twice once it is saved again. Closing the day should first remove that leftover line, or leave the day open while the line is still there, so the books stay balanced.

Today `BookPlace` knows about a refused Save's line that a file keeps past its place. Writers that go through the place skip it. `mCloseDay`, though, reads the takings with `mOpenTakings` straight from the file, so the leftover line counts as a session of the day. It is also counted again in the end total, and in the shift log's copy of that total. The only cut-back is `cutBack`, a private static inside the writer class, so nothing else can take such a line back. I'll move `cutBack` to file scope. Next to `BookPlace` I'll declare two functions. `KeepsRefusedLine` asks whether a file still keeps such a line. `TakeBackRefusedLine` cuts it back on disk. If that fails, it records a fault through `NoteBookFault` with the `BookFile` it is given and returns false, which is why the header now includes BookFaults.h. When there is no such line it returns true, so callers can guard with it unconditionally.

In `mCloseDay` the main file's line is taken back inside `WhileWritable`, and the day stays open when that fails. The copy and the shift log are guarded by `TakeBackRefusedLine` too, though not inside `WhileWritable`, each with its own `BookFile`. The test should run two cases, one where the day's log keeps the line and one where its copy does. In both, a session that was refused and then saved on the next start must be booked once, the sessions must balance, and the copy must match the main file.